lumbrex_bench only reports how long a built output program takes from start to its first loaded page. That number alone says little: it moves with machine load, and there is no reference for how fast the same site could appear at all. I want each start compared with the least a program has to do to show the same site, which is PHP's built-in server plus a plain WebKitGTK view on the project's site folder. Both should be measured under the same conditions. The report should give each series with its median, plus the per-run ratio and its median, so the overhead can be judged.

Today the bench builds each project, then calls TimeOneStart once per run. TimeOneStart spawns the output program with no arguments on the private display and waits until the window caption changes from the product name to the page's title. It then terminates the process, waits for its descendants to go, and returns the milliseconds, or -1 on failure. main sorts the times and prints the element at index size/2 as the median, followed by every run in order. TimeOneStart takes a single program path, so it cannot start anything that needs arguments.

The baseline is a bare_webview program. It takes the PHP binary, the project's site folder and the default page, runs php -S, and shows the page in a plain view whose caption is "Bare web view" until the page's title replaces it. To time it with the same function, TimeOneStart takes a full argument vector instead of one program. The output program is then passed as a one-element vector. The bare command line is built once per project from KORV_BARE_WEBVIEW, the IDE's bundled PHP under KORV_IDE_DIR, project.m_strFolder and project.m_strDefault. Those two macros have to come from the build, so the build files need to define them and build bare_webview. I still need to confirm that bare_webview sets its caption exactly to "Bare web view" before loading. I also need to check that its php -S child goes away on Terminate, or TimeOneStart's wait for descendants to vanish could run to the timeout.

I could run all output-program starts first and then all bare ones. But the whole point is a fair comparison, and drift in load, caches or temperature over the run would bias one series. So I alternate: one output start, then one bare start, in the same loop iteration. Each pair then shares nearly the same conditions. Their ratio, output time over bare time, is the most load-independent figure, and it is what I want a median of.

Edge cases follow from the -1 failure value. A ratio is recorded only when both times in the pair are positive. So the ratio list can be shorter than the run count, or empty. With three series to print, I pull the median-and-runs output into a helper that takes a label, the values, a unit and a printf format. Times print with "%.0f" and "ms". Ratios print with "%.2f" and no unit, and the helper then omits the space before the unit. The count printed is the series' own size, not the requested run count. The ratio line is skipped when there are no ratios, since indexing the middle of an empty vector would be invalid. Failed runs stay in the time series as -1, as they already do today.

A check should pin down a few things. Every run yields one entry in each time series, and ratios appear only for pairs where both loaded. The first line keeps its "start to first page" label and median, now computed by the helper. The bare line appears with a plausible positive time. A project where the bare view fails to load must still print the output program's times without crashing.